The scale integration only reads raw lines. It has no idea of when a weight has settled, so the weigh station can't show "stable" unless the scale itself reports it. Receipts also can't carry a QR code, and there are no PDF documents. We want stable-weight detection, QR codes on printed receipts, and A4 PDF output. All of this should run on fixed, sensible device limits rather than numbers scattered through the code.

This devices limits namespace currently holds the scale read chunk size, the maximum line length, and a few receipt constants. The new work needs several more tunables, and I want them here beside the existing ones so each one is named and commented once. For stability I'm taking a plain rule: at least ScaleStableReadings (5) readings in a row, all within ScaleStableToleranceKg (0.005) of each other, spanning at least ScaleStableSpan (1000 ms). If a scale says in its lines that the weight is stable, I believe it. Requiring both a count and a time span guards against a fast scale that sends five readings in a few milliseconds while the load is still swinging. Capping the kept readings at ScaleStableWindowMax (256) bounds memory, the same way ScaleLineMaxBytes already bounds a runaway line. The weigh-in page probably polls the state about once a second so it picks up "stable" promptly.

QR codes get a text ceiling of 512 bytes, which covers a page address or a tag, and a module size of 6 printer dots. PDF pages are A4 in points with a 42-point margin. Tests should check that a reading counts as stable only after five close readings spread over a second, that a jump outside the tolerance resets it, and that the window stays capped.